Uploads and downloads of remote files through the server are held whole in memory today. A download collects the full file before any reply goes out, and an upload reads the entire request body before anything is sent to the remote side. Large files therefore cost as much memory as their size, and a download shows nothing until it is complete. Transfers should instead pass through in bounded pieces, so that files of any size work. Error messages should stay as they are, and a failed or truncated upload must leave the remote file untouched.

Right now remote_download goes through run_remote_program, which gathers all of the READ program's output into a std::string. The download route then puts that string into a Reply. The upload route calls request.read_body() and hands the full body to remote_write_file. On both paths memory grows with the file. A process runner that can be driven one step at a time is coming alongside this work, and I plan to build on it. Downloads become a RemoteDownload that owns the running READ process and gives out pieces through next_piece(). Uploads become remote_write_stream, which takes a declared size and a DataSource callback that pushes pieces to a receiver.

I want start() to wait for the first piece on purpose. If the run fails before any byte arrives, the route can still send a proper error reply with the same texts remote_download uses today. Once headers are out, a cut body is the only signal left. Empty output is ambiguous, so when stdout ends I call finish() and check the exit status before treating the file as complete. If it failed, I use the trimmed stderr text, or "Failed to download file: " plus the path. After a failure every later call must return the same error, so I store it. The first piece points into the runner's buffer, so I need to confirm that buffer stays put when RemoteDownload is moved. remote_download becomes a loop over next_piece(), which keeps its behaviour for other callers.

For writes, the size is announced up front so the remote program can reject short input and keep the old file. The source is always drained to its end, even after a failure, so the request stream stays consistent. Since a chunked body has no length, the upload route now needs Content-Length. Tests should cover a failure before the first byte, a failure mid-stream, an empty file, and a short upload leaving the file unchanged.